Listing memories by tier or by channel does more work than it has to. Each text column is read in a way that can make SQLite copy the value just to add a terminating NUL, and the result vector is grown one record at a time, moving every record it already holds each time it regrows. I want these reads to take the stored text bytes without copying and to size the list for the rows requested. Because that depends on the file holding UTF-8 text, opening a database made elsewhere in another text encoding, such as UTF-16, must fail with a clear storage error instead of returning misread text.

Today `col_text` checks that the column is TEXT, then calls `sqlite3_column_text` and pairs the pointer with `sqlite3_column_bytes`. The caller only wants a `string_view` with an explicit length, so the terminating NUL that `sqlite3_column_text` promises is never used. That promise can still force SQLite to make its own terminated copy of the value, and that is waste on every text column of every row in a scan.

`sqlite3_column_blob` hands back the stored bytes with no NUL, and `sqlite3_column_bytes` still gives the length. The catch is that for a TEXT value those bytes are in the database's own encoding. `sqlite3_column_text` converts to UTF-8 for me, but the blob call does not. In a UTF-16 file the views would quietly hold UTF-16 bytes and the JSON parse or the string comparisons further on would go wrong. I can either keep the converting call or make sure the file is UTF-8. Every file this engine creates is UTF-8, so I keep the cheap read and check the encoding once when the file opens.

The check goes in the constructor, after the busy timeout and `kPragmas` and before `init()`, so a UTF-16 file is refused before any schema work touches it. It prepares `PRAGMA encoding`, reads the single text row (here the converting `sqlite3_column_text` is fine, because it runs once), finalizes, and throws `NorvexError::storage` naming the encoding it found if that is not exactly "UTF-8". A brand-new empty file reports UTF-8 by default, so creating a database works as before. The helper belongs in an anonymous namespace next to the `Connection` definition. The null-pointer fallback to "" in `col_text` has to stay, because an empty text value can come back as a null pointer.

Separately, `collect_memories` starts with an empty vector. Growing a vector of `MemObject` records moves all of them on each reallocation. `list_by_tier` and `list_by_channel` already know the requested limit, so I give `collect_memories` an `expected` parameter, defaulting to 0, and reserve that many up front. I cap the reserve at 16384 so that a very large limit, perhaps meaning "no limit" inside `limit_param`, does not allocate a huge buffer for a few rows. Past the cap the vector just grows normally. Other callers keep the default 0 and reserve nothing, so their behaviour is unchanged. Rows skipped for bad JSON only leave part of the reserve unused.

I should check whether other paths read text columns in a way that also relies on the encoding, and whether any other caller of `collect_memories` knows a count worth passing. That can wait, though, since the default keeps them correct.

The test should build a file whose encoding is set to UTF-16le before its first table is created, then open it with `SqliteStorage`. It should assert that the open throws a `NorvexError` of kind `Storage` and that the message contains "encoding UTF-16le", so the error tells the user what it found. Existing scan and list tests cover text reads on ordinary UTF-8 files.